Rotated or zoomed blits from large slots can draw garbage or misbehave. Inside the visible span the per-pixel fixed-point source coordinates are held in signed 32 bits. When a slot is big enough that those coordinates pass the signed limit, or stepping crosses it, the result is undefined and the wrong source pixels get sampled. Large slots should render exactly as small ones do, and colour-key handling must stay the same.

In BltRectRotZoom's inner span loop, u and v are narrowed from the wider u0/v0 plus icos/isin times k0 into int32_t, and du/dv are narrowed the same way. Each pixel adds du and dv and indexes src with (v >> FIX_SHIFT) * pitch + (u >> FIX_SHIFT). The comment says the values stay within the slot. That holds for the pixel position, but a fixed-point value for a wide or tall slot can still exceed INT32_MAX. Signed overflow in u += du is undefined, and the shift of a wrapped negative value gives a bogus row or column. I plan to hold u, v, du and dv as uint32_t. Adding a negative step cast to unsigned wraps modulo 2^32, which gives the same bits as the intended addition with defined behaviour. Since the real coordinate is non-negative inside the span, the unsigned shift then yields the correct texel. I also use an unsigned rowBytes copy of pitch so the multiply stays unsigned. Widening the whole loop to 64 bits would also work, but it costs more per pixel and isn't needed.

While I'm in the loop, the identity-map path compares each byte against a Uint8 copy of key. That path is only taken when key <= 0xFF. Otherwise it falls through to the map path, where c != key always holds, which matches the old behaviour, probably because map is the identity when same is set. A negative key would now truncate to a real byte value, so I still need to check what range key can take. A test should blit a rotated and zoomed slot whose fixed-point coordinates exceed 2^31 and compare the output with a reference. It should also check keyed and unkeyed output on both paths.